The add-user command accepts any text passed as --user-id and stores it unchecked. Other code expects user ids to be positive integers, so a bad id only shows up as a failure later on. The command should refuse a non-numeric or out-of-range id at once, with a clear message.

Today addUser copies p.value("user-id") straight into user.userId. The only checks are that --login and --nickname are present, plus the password check that comes after. Nothing stops "abc", "-5", "007" or a number too large to fit in an integer. That matters because elsewhere ids are read back as integers. The JSON side already rejects out-of-range and fractional doubles: toInteger now checks the range before converting. I want the command line to match that, rejecting bad input where it comes in.

An empty --user-id stays allowed, since the option is optional and presumably gets a value later. I use a static QRegularExpression and not toLongLong with an ok flag, so the text shape is controlled exactly. The pattern is a leading digit 1–9 followed by at most 17 more digits. That rules out zero, leading zeros, signs and whitespace other than a single trailing newline (which `$` still matches), and caps the value at 18 digits, so it always fits in qint64. A test should cover "0", "01", "-1", "1 " and a 19-digit value, all failing with "--user-id must be a number", and an 18-digit value passing.